Pressing Escape in the file output panel of the drawing window does nothing today. Users expect Escape to act like the panel's "Abbrechen" button: close the panel, write no file, leave the plot file name unchanged, and keep the drawing window open.

FileOutputPanel already has a cancel_ button whose click hides the panel and emits closed(). Nothing in the panel reacts to Escape, though. The panel is an embedded widget, not a QDialog, so it gets no built-in reject-on-Escape handling. I want Escape to follow exactly the same path as the button, so the simplest route is a QShortcut on the panel that triggers cancel_'s click. That keeps a single cancel code path rather than copying the hide-and-emit logic. I'll use WidgetWithChildrenShortcut so it only fires while focus is inside the panel, for example in the name QLineEdit, and doesn't take Escape from the rest of the window. The graph save options in TablesWindow have the same gap, and I'll fix them the same way, with the shortcut tied to their cancel button.

For the test, I'll open the panel, focus the line edit and send Escape. Then I'll check that the panel is hidden, the window is still visible, state.plotFileName is unchanged, and no files were written.